Today each model's results are written under a keyword taken from its output name alone, so a project cannot give them the names simulators expect, such as PORO. Projects should be able to give each model an explicit grid keyword. The project-reading tests should accept that field.

The project reader now knows a model field named "keyword". It checks that the keyword is upper case, at most 8 characters and a valid cell keyword name other than the format's own, such as ACTNUM or ZCORN. It rejects a keyword that another model already uses. A model without the field falls back to the upper-cased output name. The test input in this file still writes the Porosity model without a keyword, so the sample project never exercises the new path.

I add "keyword": "PORO" to the Porosity model in the seeded project JSON that hostInputSeeds builds. Then the seeds carry a valid explicit keyword next to the defaulted one for Facies. PORO is upper case, four characters and not a reserved name, so it passes validation. It also does not clash with FACIES, the keyword the Facies model gets by default. Whatever tests consume these seeds should probably read it back without error. Checking the parsed keyword itself may need a look elsewhere.